The deletion-on-evidence test builds each machine shape and checks the outcome entirely inside its own fixture. That covers the uninstaller stubs, stale and live programs, Windows Installer products and real leftovers, and then the check that only the real leftover goes, that it lands in the Recycle Bin, and that no box overstates a count. A second table-driven suite over the same leftover flows needs exactly this machinery, and copying it would let the two drift apart. The building and checking should be shareable, with this suite's rows and its verdicts left unchanged.

Today DeletionOnEvidence does everything itself. It holds path constants such as kLocal, kDesktop, kMachineUninstall, kUserUninstall and kUserSid, and the flow lists kEveryFlow and kLeftoverFlows. It has a Case struct with PrintTo, an everyRowInItsFlows() bound to kRows, and a Machine record of names, mustGo, mayChange and whileAsked. Its builders are target, stale, liveProgram, installerProduct and realLeftover, and its inspectors are recycled, changes, recycledItems and countsSaidDeleted. The test body scans, snapshots the tree outside the changing paths, hooks the deletion question, runs the flow and makes all the assertions inline. None of that depends on this suite's Shape enum or its rows. Only build() does.

I want a second suite over the same flows, probably one that looks at what the leftover dialogs list. So runFlow in LeftoverFlowTest now collects each dialog's leftoverList text into listsShown. That suite needs the same machine builders and the same "only the evidently own goes" check. I'll lift everything row-independent into a shared header, leftover_evidence.h, with a LeftoverEvidenceTest base. This file keeps only Shape, Row, kRows and build().

The base can't reach GetParam(), because each suite has its own row type. So flow() becomes a virtual the base calls, and here it is overridden to return GetParam().flow. For the same reason Case becomes a template, RowInFlow<Row>, and the enumerator becomes everyRowInItsFlows(kRows) taking the table. The name generator becomes rowInFlowName<Row>, and it still has to produce "name_flow" so the test names stay the same. The alternative, a common row struct both suites share, would force one suite's Shape enum onto the other. A template over the row keeps each table free. The inline test body becomes runAndCheck(), which must keep every current assertion. That means the question was asked, nothing outside mustGo and mayChange changed (with the snapshot retaken after whileAsked), each mustGo path is gone and recycled, and every count a box claims is at most the item count of all the drives' Recycle Bins.

One row needs care. For the Inkpot Writer case, installerProduct here both writes the product's file with "MZ" and registers it with the Installer records. I want that row to keep writer.exe as a real executable no matter how the shared installerProduct ends up handling the file. So the row now writes writer.exe with "MZ" itself, next to draft.doc and studio.dat. If the shared helper still creates the file, the write is harmless. I still need to check that the shared version keeps the same registration arguments, including the "02:\\Software\\Inkpot\\Writer\\" entry and the SID.

The header's includes now have to carry what this file used to pull in: QRegularExpression, functional and tuple, plus the flow runner header. Constants like kRoaming and kUninstallKey already come from there. The moved path constants must keep their exact values, since rows build paths from them. The destructor's reset of the answered-box hook and the constructor's setup (system tools, elevated setting, drive E fixed) move into the base unchanged.

Verification is mostly that nothing changes. The same row and flow pairs instantiate under the same names, and every row passes or fails as before. It's also worth making sure that runAndCheck still fails when the deletion question never appears, and still fails when a box reports more deletions than the bins hold. Otherwise the refactor could quietly weaken the check both suites rely on.